Two weaknesses in the batch runner. First, when the configured proxy does not answer, the run still starts, and every row fails one by one after its wait. The whole run is spent producing nothing. The batch should refuse to start, with a clear reason, just as it already refuses a Chromium that is not an executable program. Second, when a run is interrupted, the message says only how to resume. It should also say how far the run got: how many rows are done and, where the list can be read again, how many were not reached.

Today RunBatch checks the Chromium executable before it starts, but nothing checks the proxy. An unreachable proxy in options.capture.proxy is only found row by row, each row after its own wait. I want the same refusal at startup that the GUI's RunRows is getting, so both share one check from plan_checks.h. If ProxyUnansweredReason returns a non-empty reason, I pass it to cannotStart, next to the Chromium check and before any done rows or earlier run are loaded. The details of that helper, such as how long it waits and what counts as "no answer", still need a look in plan_checks. The test should pin down that a dead proxy gives the startup failure, that no rows are attempted, and that an empty proxy passes.

On interruption the stderr line currently carries only the resume hint. That hint differs by whether --report is set. I keep both variants but prefix each with a progress clause that uses total, the number of rows this run finished. To say how many were not reached I need the list's row count, so I call CountRows(options) again. That is only possible when the list is not "-" (stdin cannot be reread) and when QFileInfo size stays within kListFileMaxBytes, so an oversized file is not read a second time at exit.

Edge cases: when rows is 0 (stdin, too large, or an empty list), only "N rows done" is printed. I clamp rows minus total at zero with std::max, in case the file changed during the run. For tests, I want to check the two message forms (file list versus "-") and that each is still followed by the matching --resume hint. Translations for the reworded strings will need updating.